GUI tests cannot see a real message box: every box is answered silently by the test hook. A test that needs the program's actual modal box to open, for instance to check how a refused service stop is reported to the user, has no way to get it. Tests should be able to ask for real boxes temporarily.

The test support installs AnswerMessage as the message answer hook, so each box is answered from the queue that QueueMessageAnswer fills and is logged in AnsweredMessages. That works for plain yes/no checks. But a test that wants to watch the real modal window open and then close it has to switch the hook off. If the test switched it off by hand, an early ASSERT return would leave later tests facing blocking modal boxes. So I am adding a scoped guard. Its constructor calls tw::ui::SetMessageAnswerHook with an empty hook, and its destructor puts AnswerMessage back. I make it non-copyable so the hook is restored exactly once.

Edge case: the guard restores AnswerMessage itself, not whatever hook was set before, so nested guards or a test with a custom hook would lose that hook. That is acceptable for now. The reworked service-page test probably uses the guard around the failing stop. A modal box blocks the loop, so that test likely needs a wxTimer to find and dismiss the box. It should check that the refusal reason is shown and that the state still reads Running.